When a protection step (protect, unprotect, change passphrase, unlock) is refused, the reason is glued into the message text as a parenthesised suffix. Callers and tests can only compare strings, and the same file path sometimes appears twice. One unlock path loses the reason entirely and says only that the file cannot be loaded. I want each refusal to carry its underlying failure (file and reason) separately from a short message, and no refusal to drop its cause. The printed output should still show the file once and the reason, so users see what went wrong.

Today every refusal in this file is built by `Refusal`, which returns a bare `{false, message}`. The cause is folded into that one string. `UnableToSave` appends " (path: reason)" after `kUnableToSaveUsersMessage`. `CanNotDelete` and `ImageRefusal` add " (reason)" after a prefix that already names the file. The name-lock refusal in `RemoveKeptFilesOfProtected` does the same. The three "does not read back" checks pass an ad hoc reason string. Success is spelled `{true, {}}` throughout. Worst is the `!status` branch in `UnlockUser`: it returns `kCanNotLoadFilePrefix` plus the path and throws `status.error()` away, so the user never learns why the load failed.

I don't want to fix that one branch by pasting another parenthesis. I'd rather stop formatting causes here at all. `StepResult` will carry an optional `Failure` beside the message. `Refusal` gains an optional cause and goes through `StepResult::Refused`, and success becomes `StepResult::Done()`. Each site then passes the `Failure` it already holds: `lock.error()`, the failed deletion, the image failure, and now the unlock status error. The message stays the short, described text. This beats a helper that formats "message (cause)" consistently, because tests can then compare the cause as a value, as in `Failure(io_error, path)`, instead of parsing strings.

The three read-back checks need a `Failure` too, and so far they have only a literal string. I'll add `SpeakerError::NotReadBack` and `NotReadBackWithNewPassphrase` to the speaker error category, keeping the existing wording as their messages. Then `UnableToSave` can take `Failure(MakeError(...), path)` everywhere. The overload taking a path and a reason goes away, and `UnableToSave` keeps only the `Failure` form. For the failed `WriteProtectedFile` in `ChangePassphrase`, the error probably lacks the path, so I'll attach it with `At(record->protectedFile)`. I still need to check that `At` behaves that way.

Rendering has to avoid repeating the path. Where the message already names the file, as with the can-not-delete and can-not-load prefixes and `NameNotLockedMessage`, the printed cause should be the reason alone. Where it doesn't, as with `kUnableToSaveUsersMessage`, it should be "path: reason". A `CauseText(message, cause)` function that checks whether the message already holds the path covers both cases. The command-line side then needs a shared `Refused` that prints the message with its cause. That probably means moving it out of the front end's local helpers so `OutputFolder` can use it for `PrepareOutputFolder` refusals as well. I'll need to check that `OutputFolderResult` fits that shape.

Some refusals keep no cause. The cost-out-of-bounds branch of `ImageRefusal` still writes "path: reason" as its message. Wrong passphrase, user not found and not protected are plain statements with nothing beneath them. In all of these the cause stays empty, and the printer must handle that without adding stray punctuation.

The tests should pin down several things. A failed overwrite during `ProtectUser` gives exactly the can-not-delete prefix plus path as the message, with a cause equal to `Failure(io_error, path)`, and `CauseText` for it yields just the reason. A failed sync in `ChangePassphrase` gives exactly `kUnableToSaveUsersMessage`, with a cause present whose text is "path: reason". An oversized protected file at unlock gives the can-not-load message, with a `TooLarge` failure on that file as the cause. Existing expectations that matched the old parenthesised strings have to be rewritten accordingly.